The parameterized test that checks PGN files from other programs are listed, read and written whole is flaky when ctest runs its cases in parallel. Every case writes to the same fixed temporary file, so concurrent cases overwrite each other's input. Each run needs its own file so the results stay reliable.

Right now `AreListedReadAndWrittenWhole` builds its scratch path from `testing::TempDir()` and the fixed name "korvani_other_program.pgn". It truncates that file and writes the case's text into it. When ctest launches each parameterized case as its own process, probably through gtest test discovery, several processes share that one path. One process can truncate or rewrite the file while another is still reading it back, and the assertions then fail at random. Within a single process the cases run one after another, so the collision only happens across processes. Adding the process id to the file name is therefore enough, and it needs just `<unistd.h>` for `::getpid()`.

Another option is to build the name from the parameter index or the test name. That would also work, but the pid is simpler and does not depend on how the cases are named. If a process removes the file when it finishes, that cleanup still targets the right file. The main cost is that `getpid` ties the test to POSIX, so a Windows build would need a look. The test itself needs no new assertions. What matters is that it passes when run with `ctest -j`.